When a copy is inserted into an SLA document through `SlaDocument`, the new element lands directly against its neighbour unless the caller remembers to copy the leading white space first. Page duplication does this through a private helper in one file, and other callers don't. The argument order of `insertCopyAfter`/`insertCopyBefore` (original, then anchor) also reads backwards and is easy to swap. Saved files should keep their indentation consistently, and the insertion calls should be hard to misuse.

Today `insertCopyAfter(original, anchor)` only copies the node itself. To keep the file's indentation, this file has a local `copyAfter` helper. It looks at `original.previous_sibling()`, and if that is pcdata it inserts a copy of it first, then the node after it. Both `duplicatePage` and `addPageElement` go through that helper. `insertCopyAfter` and `insertCopyBefore` duplicate the whole record-and-notify tail, and `checkedNode` is shared with `moveBefore`. Because the indentation handling lives in one file, any other caller of `insertCopyAfter` quietly loses white space. The parameter order also invites swaps: the ungroup code passes `(indent, group)` to `insertCopyBefore`.

I'll move the white-space copying into `SlaDocument::insertCopyAfter` itself and flip both methods to (anchor, original), so they read as "insert after this, a copy of that". The shared bookkeeping goes into a private `adopt` that throws on a null copy. `moveBefore` gets its own out-of-memory throw. `insertCopyBefore` stays a plain copy, because the ungroup code copies the indent node itself and must not pick up extra white space. Here the local helper goes away, and both call sites switch to `document.insertCopyAfter(anchor, original)`. I need to check every other caller for the new order. The pcdata copy is also a copy, so it goes through `adopt` too, which records it as a change. A test should duplicate a page that has items and check that the page and item copies each get the same leading white space as their originals. A second test should check that ungrouping still leaves one indent before each moved member.